A settings file that is garbage today is read anyway: empty text, control bytes, or a file cut off mid-line is taken item by item. Whatever parses then applies, and the result is written back at exit. Instead, a file that plainly is not a settings file should be reported as damaged, leave the built-in settings in force, and be kept untouched for the user.

Right now ReadConfigText returns nothing. It walks items in file order, clamps each one, skips an item that does not hold its type, and stops early on a short file. The caller can only tell "read" from "could not open". So a truncated or junk file yields partial or odd settings, and because keepConfigFile_ is set only on a FileError, leaving then writes over the evidence. I want the reader to return a small result, Read or Damaged. Damaged covers text that is empty, holds control bytes, does not begin with the port number, or stops within a line, and in that case config stays untouched. I prefer this to throwing FileError because a bad file is not an I/O failure. The header also needs string_view included.

One distinction matters. A file that ends cleanly at a line break before its last item is still Read, and the later settings stay as they were. This keeps older, shorter files working. In the window code, readConfig checks for Damaged and shares the keep-and-report path with a read error. Tests should pin down several cases. Empty text, a stray control byte, a wrong first line and a missing final line break each give Damaged with config unchanged. A file cut at a line boundary gives Read with partial values, and a well-formed file round-trips through WriteConfigText.